Streamed conversion decodes a picture that has an alpha channel once just to learn whether any pixel is not opaque, and only then decodes it again to write. When every pixel is opaque, that first pass reads the whole file for nothing. I want the stream to read only the header up front and still save exactly the bytes the whole-picture path saves. That must hold even when translucency first shows up in the very last row, and a truncated file must still save nothing and say so. Large opaque-with-alpha pictures should not pay for two full decodes.

Today `OpacityProbe` runs the decoder into a band-sized buffer and scans each band's fourth bytes. It stops with `OpacityKnown` at the header of a picture without alpha, or at the first pixel that is not 0xFF. Only afterwards does `streamOnce` open the file for the real pass, using `plan.translucent` to pick the rows it hands the encoder. The cost sits in the common case: a picture with alpha where every pixel is opaque is decoded to its end before a single row is written.

I'll make the probe read only the header, as a `HeadProbe` that throws `HeadRead` from `begin()`. The streaming pass then starts out assuming the picture is opaque. `BandedRows` takes a `watchOpacity` flag, and in `rowsFilled` it checks each whole run of ring rows before `arrived_` converts them. This works because the conversion leaves the fourth byte as it is. At the first run with a fourth byte other than 0xFF it throws `OpacityTurnedUp`, so the encoder, told every pixel is opaque, never sees it. The caller then probably reads the file again with `translucent` true, and `streamOnce` takes that as a parameter in place of `plan.translucent`. I considered scanning the whole file first in a cheaper way, but any such pre-pass still reads everything in the opaque case, which is the cost I want gone.

The worst case is translucency only in the last row. Every earlier row has been encoded as opaque, and all of it has to be discarded and redone, so the output must come from the second pass alone. Truncation changes too. A translucent file cut at three quarters used to be caught by the probe before anything was written. Now the first pass stops early on opacity, and the second pass hits the cut. Either way nothing should be saved.

In the test, `noise` takes a count of opaque rows instead of a bool, so one input can turn opaque only partway. The existing opaque case becomes 701 of 701 rows. A new 701-row PNG is opaque for its first 700 rows only, and its streamed bytes must match the whole-picture path. I'll reword the comment on the cut case to say it is now read again with its opacity and found cut then.